The diagonal-mode tests are still written against QtTest and drive the old form object directly, while the rest of the suite is moving off Qt and onto the lesson-level API, with the diagonal click handler now living in its own module. The tests should keep checking the same behaviour: the toggle, the five lines built from label clicks, reset mid-construction, and the phase and step rules. They should run without Qt and name what went wrong when they fail. They should also reflect that a label click outside diagonal mode acts as a press and release on the surface beneath it.

Right now the diagonal tests are a QObject subclass whose private slots each build a form with loadedForm() and call f.clickCommand and f.clickLabel2. They compare segments as QLineF and use a QTest _data table for the label-to-point cases. Qt enters the file only for this test harness, QLineF and the moc include. The project is moving off that: the app headers now live under form/, diagonal/ and support/. The lesson object owns the form and dispatches the clicks. The label handler is a free function, diagonal::Label2_Click, that takes the form. The other test files are moving to doctest and to loadedLesson() in the same way, so this file has to follow or it stops building.

I'm going to switch each slot to a TEST_CASE inside a "diagonal" suite. Most cases hold a Lesson and a const reference to its form, which keeps the assertions readable and makes every change go through the lesson. Label clicks go through the shared clickPointLabel(l, i) helper, not a method on the form. To replace QLineF I'll use a small Seg struct with a defaulted == and an operator<<, so doctest can print both sides when a check fails. Seg holds doubles, but the seg helper that builds it takes floats. The form stores single-precision coordinates, so 181.3f should compare as the rounded float the form holds, not as the double literal. The _data table becomes a local array of rows with a name, and INFO prints the row name on failure. Loops over label or line indices get CAPTURE so a failure says which index broke. Conditions joined with && go inside an extra pair of parentheses, because doctest cannot split such an expression.

Comparing whole forms with == only says "false" when it fails. The reset tests define CHECK_SAME_FORM over FormInvariants::firstDifference, which names the first control or field that differs. I'll define the same macro here and use it wherever a whole form is compared.

The one real change in meaning is clicksDoNothingOutsideTheMode. The old test expected the form to be unchanged after clicking all six labels and a nonexistent label 7. But a label sits over the drawing surface, and with the click now routed through the lesson, the press and release also reach the surface. Depending on where the label is, that can show a prolongation, pick up and drop the copy, or touch and lift a pen. So the expectation becomes: the lesson that clicked the labels matches a copy of the lesson that only got gamen_MouseDown and gamen_MouseUp at each label's centre. That copy is a plain Lesson copy, so Lesson has to be copyable. I'll still call the handler directly with label 7, since an index outside the labels cannot come through the surface path. On top of the form comparison, I'll check that Line4(0) to Line4(4) all stay parked, so the test still pins that no construction line is drawn outside the mode. Both memo off and memo on are covered.

Everything else has to keep the same expectations. The toggle sets the colours and disables memo. Toggling twice only resets the phase. The first click collapses the line onto its point, with phase 1. The fifth line ends the mode, resets the step to 0, and keeps all five lines; the sixth line reuses Line4(0) and leaves the other lines alone. Leaving the mode keeps the step, here 2 after two lines. A half-built line is left in place but started fresh on re-entry. A right-button press mid-construction parks every line but leaves the phase at 1 for the next entry to reset.

Beyond this file, diagonal/Diagonal.h must export Label2_Click. Probably the support headers also need to provide loadedLesson, clickPointLabel and firstDifference with the signatures used here, and the build needs to link this file against doctest rather than QtTest. Those still need checking.